Reading player data and reading settings each carry their own copy of the same open-read-close sequence, including the guard for a directory that opens but cannot be read. I want one shared way to read a small data file, so both callers behave the same and the guard lives in one place.

Right now ReadPlayerData opens kPlayerDataFile with OpenDataFile, freads up to kPlayerDataBytes into a stack buffer, and checks ferror, because a directory opens but does not read. It then closes the file and passes the byte count to DecodePlayerData. ReadSettings has the same lines for kSettingsFile. Keeping two copies invites drift, for example one caller losing the ferror check. I'll add a helper next to FileExists and FileCopy that takes a name, buffer and size and returns the bytes read as a long, or -1 when opening or reading fails. A short read is not an error; the decoders get whatever count arrived.

I could instead build on the existing FileRead, but that still leaves each caller opening and closing the file. The header declaration needs a comment explaining the directory case. Tests should cover four cases: a missing file returns false, a directory returns false, a short file decodes with its real length, and a full file behaves as before.